Two places in the platform code escape text before writing it into markup: the HTML sanitizer and the property-list XML writer. Each has its own hand-written loop that does much the same thing, and the loops already differ, since only the HTML one handles double quotes. The escaping should be one shared behaviour that both use, so that the rules cannot drift apart and any fix lands in both places.

The HTML sanitizer has a file-local `appendEscaped(out, text, attribute)`. It walks a C string and writes &, < and > as entities. It also writes " as &quot; when the text is an attribute value. `escapeXml` in the property-list code has its own loop over a `string_view` that handles &, < and > but leaves quotes alone. I'll move this into one function in the Text utilities, next to the other string helpers there, declared in Text.h with a comment. It takes a `std::string_view` and a `quotes` flag. The sanitizer keeps passing `false` for text nodes and `true` for attribute values. `escapeXml` passes `false`, so its output stays byte-for-byte the same. I'm choosing a shared free function over making `escapeXml` public, because only the HTML side needs the quote option, and the name should say it is for markup we write ourselves.

Gumbo hands over `const char*`, which converts to `string_view` implicitly. That length comes from strlen, the same stopping point the old loop used, so sanitizer output should not change either. Both files need to include platform/Text.h. A test should check that &, < and > are escaped in both modes, that " becomes &quot; only when `quotes` is true, that other bytes, including UTF-8, pass through unchanged, and that text is appended to what `out` already holds rather than replacing it.